Pictures whose rows change colour every pixel or two, such as dithered or noisy art, get almost nothing from the cached picture form. Those rows are looked up one pixel at a time on every frame, even though the picture does not change while the palette turns. A picture with no row of long runs is refused outright. I want such rows looked up at about one table load per two pixels, so frames of busy pictures get cheaper too. The form should be refused only when no row pays as runs and the picture is too varied for anything better.

Today Build splits each row into runs of equal values and keeps a row's runs only when they average at least kPixelsPerRun pixels. Other rows are marked 0 in m_rowByRuns, and LookUp sends them through LookUpRow, one pixel at a time. Build also gives up when the run count reaches half the picture's area, and it returns false when no row is kept as runs. A fully dithered picture therefore falls back to plain per-pixel lookup on every frame.

I want a second form for the rows that runs cannot serve: ids of pixel pairs, backed by PixelPairs, over the whole picture. Each frame, LookUp builds one colour per distinct pair from the lut with MakeColours. A row not kept as runs then costs one load per two pixels. I build the pairs once over all w * height pixels rather than per row, so one table of pair colours serves every row. I skip building them when every row is kept as runs, because then nothing would use them. Build gives up only when no runs are kept and the pairs cannot be built. The pair builder can fail when a picture has more distinct pairs than ids, and that picture stays with the pixel lookup.

The area / 2 limit can go. A kept row satisfies runs * kPixelsPerRun <= w, so kept runs are at most w / 6 per row, about two thirds of a byte per pixel at four bytes a run. A rejected row's runs are resized away before the next row starts. I also shrink m_runs when the build ends, since it may have grown past what it keeps. Clear must now clear m_pairs too, or a rebuild could keep stale pairs. The header comments, PairCount and the member comments need to match this. m_pairColours is mutable and kept between frames so LookUp, which is const, does not allocate every frame.

In LookUp I compute the row's first pixel index once. Rows by runs use it as before. Rows not by runs go to m_pairs.LookUp with that absolute index, or to LookUpRow when no pairs exist. Rectangles with an odd left edge or odd width start or end partway through a pair. The pair lookup must handle that, and I still need to check that it does.

Tests should pin down several cases. An alternating 100 by 10 picture now builds, keeps no runs and one distinct pair, and looks up exactly like the per-pixel reference. A picture that holds every pair of 257 values has more pairs than ids and no runs, so Build returns false and leaves the object empty. A 70000-pixel row still splits into two runs and looks up correctly. The mixed-row test keeps its checks under a name saying that short rows go by pairs.